The log manager opens with its Download and Delete buttons usable straight away, before the player's list of log files has arrived. The operator can act on an empty or half-filled list. The buttons should stay held back until the list has come, and a short line should show that it is still being read.

Right now the Log_Dialog constructor puts m_list straight into the horizontal layout next to the button column, and nothing links the buttons to whether the player's reply has arrived. The header also hands out the raw tree through listView(). I want the same pattern the scheduler, scale-window and volume dialogs are getting. Each builds a label named "reading_textLabel" and gives it to a ValuesGate together with the widgets to hold back. Here those are m_download and m_delete. m_quit stays out, so the operator can always leave.

For layout, the list and the reading line go together in a vertical box that takes the stretch factor 1 the list had before. The header replaces listView() with valuesGate(), so callers that used the tree probably need a look. Whatever fills the list must open the gate once the reply is in, and that caller still has to be wired. A test should check that both buttons are disabled until the gate opens and that Quit works throughout.